In Buffer::set_string, the per-character path after the printable-ASCII fast path still re-tests for printable ASCII. That branch can no longer be reached, because the fast path has already handled those bytes and continued. The dead branch and its separately declared locals make the loop harder to read and reason about. Simplify it without changing what gets written to the buffer.

Right now the loop reads a byte and, if it is in 0x20 to below 0x7f, writes the whole ASCII run and either returns col or continues. Only after that does it declare cp and length uninitialized, then branch again on the same printable range, then on kEsc, and otherwise call base::decode_utf8. The first branch is dead, since every printable byte has already gone through the fast path. It also forces cp and length to be mutable and set on several paths. I'll drop that branch and keep the kEsc check with skip_escape as an early continue. After it, I decode unconditionally, so step and length can be const and cp is set once from step.scalar. I also make byte const, since it never changes. Invalid sequences still advance by step.length and continue, and control bytes like '\t' still reach the later handling through the decoder.

The only thing to confirm is that decode_utf8 returns valid single-byte scalars for C0 controls, which it must already do because the old else-branch handled them the same way. Existing tests covering ASCII, escapes, tabs, wide characters and invalid UTF-8 should pass unchanged. A test mixing all of these in one string would pin down that the behaviour stays the same.